The rate-distortion window needs two fixes.

First, clicking a JPEG, JPEG 2000 or WebP point on the chart does nothing. Only tamr's points react. A user who sees a peer's point should be able to click it and look at that peer's picture next to tamr's own result, so the two can be judged by eye and not only by PSNR. If there is no tamr result yet, the window should say why nothing appeared.

Second, pressing Cancel, or closing the window, waits until the points being worked on finish, and that can take a long time. Cancel should show "Stopped." at once with the points already measured. Closing should not block.

Today `ChoosePoint` only handles tamr points: it asks for a compress at that quality. Peer points only give hover text. `Running()` is simply `thread_.joinable()`. `Cancel()` sets the stop flag, and the chart shows the finished points only after the thread returns. So the points already in hand hold up both Cancel and the window's destruction, which joins the thread.

To show a peer's picture on a click I need its decoded pixels. Keeping every point's decoded picture would cost hundreds of megabytes over a sweep of 101 qualities and three peers. The coded files are only a few megabytes in total. So the window keeps a `coded_` map keyed by codec and quality, and decodes the file when the point is clicked. I probably use `DecodePeerPoint` from the equal-size code for this. `CodedFile(index)` exposes a point's file for tests and returns an empty span for tamr points and failed points. `ShowPeerPoint` opens the comparison beside the document's result. If the document has no compressed result yet, `StatusText` says so ("Compress the picture first…"), which is why the status label should word-wrap.

For a Cancel that does not wait, the thread's `Run` collects each point under a mutex as it is measured, together with the peers' coded files and the picture's sizes. `MeasuredSoFar()` builds a result from those points, marks the rest as stopped, and takes the coded files. An `ended_` flag makes `Running()` false once the result is shown, even if the thread is still finishing its points. The width, height and bytes per pixel start from the document's image, so a sweep stopped before any point finished still reports width 256. When a window is destroyed mid-sweep, the thread goes to a helper object parented to the application. It polls `finished` and joins the thread, and the application joins it at exit if it is still running.

Tests should cover three things. After Cancel, "Stopped." shows straight away, `Running()` is false, and the result exists, both before and after `FinishWork`. Deleting a running window leaves an "endingSweep" child that eventually goes away. Clicking a peer point before compressing shows the status message and opens no window; after compressing, it opens one. A unit test should also check that decoding a peer's file again gives exactly what its coder decoded.